The test dungeon that the unit tests build is laid out one cell off from real map files. Each room's 3×3 block starts one cell too far right and down, so room centres, doors and passages land at the wrong detail cells. A room's centre cell then does not sit where the screen draws that room. Tests that pass against this layout prove little about real maps. The fixture should match the real layout: a room covers cells 4·rx to 4·rx+2, with the gap cells holding passages and doors. Every test's cell coordinates should then be correct for that layout.

Right now the map-text fixture puts room (rx, rz)'s top-left cell at (4rx+1, 4rz+1). The 3×3 block therefore spans 4rx+1 to 4rx+3, and its centre is 4rx+2. That is why this file expects several things. Room (5,5)'s centre block is at (22,22) and room (2,1)'s centre is at (10,6). The doors to its left and right are at (8,6) and (12,6), and the vertical door toward room (2,2) is at (10,8). In real map data a room fills 4rx to 4rx+2, its centre is at 4rx+1, and column and row 4rx+3 are the gap that holds passages and doors. The fixture is off by one in both axes. So every coordinate the tests compute by hand agrees with the fixture but not with how rooms are drawn.

I'll fix the fixture and leave the game's cell-to-room mapping alone. The real file format and the screen are the authority, and the production code probably already agrees with them. The fixture's passages move with the rooms: (7,5), (11,5) with the unlocked marker, and (9,7), (9,11), (9,15) for the lower floors. After that, each hand-written cell in the tests drops by one in x and z.

In this file the rebuild test now expects the following. Room (5,5)'s centre is at (21,21) with state 5, not passable, an obstacle, and extended. (9,5) is a dug centre with state 8. (7,5) is the door between two dug rooms with state 7. (11,5) is the door into undug room C, impassable with state 4. (12,5), the first cell of room (3,1), has state 3. The throne room's centre (9,9) has its extension reset and a distance of 100000. (8,8), the corner of room (2,2), has state 8. In the extension test, the door that opens is (9,7). The room-level assertions such as GetRoomState(2, 3) index rough rooms, not cells, so they keep their values. In other test files, tests built on relative moves stay intact. The path from (4,4) to (10,6) is still 6 east and 2 south, and the distances in the room searches are unchanged. Only absolute placements shift.

To pin the layout itself, the map-data test should go through every defined room in the test dungeon and convert its centre cell to world space. The result must equal ((rx−5)·80, (rz−4)·80), and the loop must count exactly 7 defined rooms. That check catches any future drift between the fixture and the drawing, which per-cell assertions would miss.